The setup dialog's save check and the code that writes the chosen rate and resolution into the ini each parse the audio interface combination line their own way. They can disagree on which lines are valid. Both should read a line the same way, so an accepted save always applies.

There are two parsers for the same "WDM Resolution (bit)=24 Sample rate (Hz)=96000" line. `procedures::lineFormat` reads resolution as the digits after the first '=' and rate as everything after the second '='. `InterfaceSelection::SetIniSamplerateFromListBox` is stricter. It needs at least two characters between the '=' signs and reads exactly two characters for the resolution. It stops the rate at a third '=' if one exists. It also rejects resolutions where `resolutionIndex` is negative. So `saveSetup` can approve a line that the ini setter then refuses, and the user's choice is silently dropped.

I'm moving the stricter parse into the audio module as `audio::interfaceLineFormat`, taking a `string_view`. The ini setter already holds that logic and owns the format, and procedures already depends on audio. I'm not keeping the looser procedures version. The ini setter then calls the new function, and `saveSetup` uses it in place of `lineFormat`. The old struct, the old function and the now unused `<string_view>` include come out of procedures. The test keeps its cases under the new name: a 96000 rate, resolution 24 from an ASIO line, no result for text without '=', and no result for empty or non-numeric fields.